The registry window (the "Объекты" dialog) can only be built from a full client session. It reaches through that session for the error guard, the registry list, the group choices and every add, edit, delete, export and import action. Because of this, the dialog cannot be reused where no full session exists, such as a command-line or test setup that holds only the registry-editing part and an error guard. The window should depend only on the registry-editing part and the error guard it uses, and behave exactly as it does now.

TfmDateBase currently takes a TClientSession reference and keeps it in m_session. It uses that one object for two unrelated jobs. The first is error handling: every button handler except the exit button, which goes straight to accept, is wrapped through m_session.guard().run, and so are the initial reload and the call in done(). The second is registry data: registryList, groupChoices, objectGroupId, addRegistryObject, editRegistryObject, deleteRegistryObject, exportRegistryObject, importRegistryObject and registryWindowClosed. The dialog never touches anything else on the session. The dependency is far wider than what it needs, and that wide dependency is what ties the window to a fully built client.

Other windows are being narrowed in the same way. The fuel charges and calibration dialogs now take a TFuelPart plus a TErrorGuard instead of the whole session. The command-line side assembles a TRegistryEdits and a TErrorGuard on its own, inside TCliParts. So the registry window should take a TRegistryEdits reference and a TErrorGuard reference. It would store them as m_edits and m_guard, and drop m_session entirely. I would rather pass the guard separately than have TRegistryEdits expose one. TRegistryEdits is constructed from the database, dialogs and data runs, and giving it a guard accessor would bring back the same kind of coupling that I am removing. Keeping the guard a separate argument also matches the other dialogs, so the code reads the same across the windows.

The signature change makes the constructor take two references, so the explicit keyword is no longer meaningful and I will drop it. The header's forward declaration of TClientSession becomes forward declarations of TErrorGuard and TRegistryEdits. The source file includes app/ErrorGuard.h and session/RegistryEdits.h instead of session/ClientSession.h. The guarded lambda keeps its shape and calls m_guard.run. The initial reload in the constructor and the registryWindowClosed call in done() stay under the guard. The order in done() is unchanged: the guarded close runs first, then QDialog::done.

Behaviour must not move. btnAddClick still fills the form from groupChoices and records the saved number when addRegistryObject returns TRegistrySave::Saved. btnEditClick still looks the row up in m_rows, returns if the row is missing, and passes storedTimeZone by reference into editRegistryObject. Delete still does nothing when the selected number is 0 and reloads only on success. Import reloads onto the returned number only when there is one. All of these only switch the object they call on, so their conditions stay exactly as they are.

Whoever constructs TfmDateBase has to change too. That is probably the main window or the session code that opens the registry today. It must now hand over the registry-editing part and the guard that the session owns. I still need to check that the session actually exposes a TRegistryEdits whose lifetime is at least as long as the modal dialog's. The same goes for the guard, since both are held by reference. Any other code that opens this dialog, for example the command-line path, needs the same look.

For testing, the window should be constructible from a standalone TRegistryEdits and TErrorGuard with no client session at all. Several behaviours should hold. Reload shows the rows from registryList. An exception thrown inside a button handler or inside the initial reload goes through the supplied guard rather than escaping. Closing the dialog calls registryWindowClosed exactly once before the dialog finishes. Adding an object that saves successfully reselects its trimmed number.